A pop-up menu opened with a mouse press picks an item as soon as that same button is released, if the pointer happens to be over an item. A plain click therefore opens and closes the menu and fires a choice the user never made. The release of the opening click should leave the menu open and choose nothing. A release after dragging onto an item with the button still held should still choose that item. Separately, when a menu window is told to quit, for example because the application is ending, it should close without a choice and the menu should be able to open again.

MouseUp on the menu view today looks up the item under the pointer and chooses it if it is enabled. It does not care whether this release belongs to the press that opened the menu. fPressedInside already records a press made inside the menu. What is missing is a record of whether the user dragged with the button down after opening. I am adding fDragged, cleared in _Open next to fPressedInside and set in MouseMoved. MouseUp then returns early when neither flag is set.

In MouseMoved I read the "buttons" field of Window()->CurrentMessage(), guarding against a NULL window and a NULL message. A pointer moving with no button held still highlights items but does not arm a choice. Only a move with a button held counts as a drag. Comparing the pointer position at press and release might look simpler, but a press can open the menu right where an item sits, so the button state during the move is the honest signal. The flag goes in the constructor's initialiser list and the header as well.

The quit path has a separate problem. MenuWindow::QuitRequested, when its menu is still attached, calls _Close(NULL), which removes the view, calls window->Quit(), and then returns false. Quitting the window from inside its own QuitRequested and then refusing the request is probably what stops an outside quit, such as the application ending, from going through cleanly. I am giving _Close a quitWindow parameter. QuitRequested passes false, and then returns true so the normal quit machinery removes the window. The view is still detached and _Done(NULL) still runs. The parameter defaults to true in the header, so other callers of _Close keep their behaviour, though I still want to check whether any subclass overrides or calls it.

A test should cover three cases. First, a MouseUp on an item straight after Go leaves the window open with no 'DSel' message. Second, a MouseMoved carrying B_PRIMARY_MOUSE_BUTTON followed by MouseUp chooses and marks the item and closes the window. Third, posting B_QUIT_REQUESTED to an open menu window leaves Window() NULL, brings the application's window count back, produces no choice, and lets Go open the menu again. Deleting the menu afterwards must leave no stray window.